Stripping the header from a sparse file fills in its holes. A file with a gigabyte-sized hole comes back taking real disk space, both in the temporary file and after the copy back. It should stay sparse and read exactly as before, less its header. Where data moves down and a hole follows it, the bytes that used to sit there must read as zeros. A hole at the end must keep the file's length. Separately, when another process opens the file during the copy back, the outcome should follow what actually happened. A reader that only waited must not fail the strip. An appender that got in once the lease break ran out must not have its bytes overwritten, and the stripped body must be kept.

Today `copy_descriptor_bytes(in, out, count, stoppable)` moves every byte of the range in chunks of 1 << 28. It tries a kernel range copy first, then sendfile, then read and write. The chunk only matters for checking stop requests. Nothing looks at holes, so at least on the read-and-write path a hole comes out as real zero blocks. On the lease side, the file object keeps a `leased` flag and a `leased_at` time. That suggests the decision about another opener rests on elapsed time rather than on the state of the lease itself.

For sparsity I want the copy to take a job description: whether the source may have holes, how much `out` already holds, and the lease to watch. With holes, it asks SEEK_DATA and SEEK_HOLE for the next data run and copies only that. The copy back writes into the original file, which already has bytes, so I cannot just skip holes. Wherever `out` held something inside a source hole, that range has to be punched, with FALLOC_FL_KEEP_SIZE. Where punching is unsupported, it gets written as zeros. Otherwise stale header or body bytes would show through where data moved down by the header's length. Whether the length is set afterwards still needs a look.

For the lease, checking it between chunks lets the copy notice a break that has run out and fail with ENOLCK. That only works if a chunk is short enough, so I shrink CHUNK to 1 << 25. The old time-based state goes into a small watch structure shared with the copy.

The sparse test should build a header longer than the scan reads ahead: 70000 bytes of 'h' plus the blank line. That way the old header's last blocks fall where the stripped file has a hole. It puts "start" after the header, a middle run at half a gigabyte, and either a tail at one gigabyte or an ftruncate to one gigabyte. After stripping, the times must be kept. The size must be the tail offset less the cut, plus the tail when there is one. st_blocks must stay under 1024. Walking the file with SEEK_DATA and SEEK_HOLE, no data run may exceed 1 MiB, and every byte must be "start", the middle, the tail or zero at its shifted position.

The lease test needs root, because it sets /proc/sys/fs/lease-break-time to one second and restores it afterwards. Without root it skips. A fault hook on the second hit of `copy_rest_of_file` forks a child that opens the file. For a reader, the parent polls its own descriptors until F_GETLEASE reports F_RDLCK, meaning the break is pending. The strip should then finish with status 0 and content "body". For an appender, the parent waits until the child has appended after the break ran out. The strip then must exit with status 1 and leave "H\r\n\r\nbody+appended" alone. Exactly one temporary file should remain, holding "body", and the error output should name it and say it may hold bytes from another writer.

One edge case is a source with no data left at all, where SEEK_DATA gives ENXIO and the rest counts as a hole. Another is a hole reported past the range end, which has to be clamped to what is left. I also have to remember to reap the forked child in both cases.